The fake local server in the tests only recognises a request head that ends with CR LF CR LF and only finds Content-Length on a CR LF line. The proxy now accepts heads whose lines end with a bare LF, or with a mix of both. When it forwards such a head, this reader never sees the end of the head and waits until its timeout. It should treat a line ending in either CR LF or a bare LF the same way, find the blank line that ends the head, and read the body length from such lines. Tests of bare-LF requests can then be written.

Today read_request keeps reading from the FakeConnection until bytes.find("\r\n\r\n") succeeds. It then takes the head up to that point plus four bytes and waits for content_length more bytes. content_length lowercases the head, searches for "\r\ncontent-length:", skips 17 characters and reads up to the next CR LF. A head such as "GET / HTTP/1.1\nHost: x\n\n" never matches. Neither does one that mixes endings, like "...\r\n\n", so the reader returns nullopt at the deadline. Other parts of the proxy are moving to accept bare LF: the response tracker's blank-line scan and the header-rule checks both treat LF, with an optional CR before it, as the line end. This helper has to agree with them, or tests that send such requests to the local side will fail for the wrong reason.

I'll add a small scanner in the anonymous namespace. It walks line by line from the start of the bytes and returns the offset just past the first line that is empty or holds only a CR. It returns npos while no such line has arrived. Searching for a fixed pattern is not enough, because "\n\n", "\r\n\n" and "\r\n\r\n" all end a head. A line-by-line walk also avoids mistaking a CR inside a line for part of a line end. The new function's name clashes with the local variable in read_request, so I'll rename that variable to end. The loop and the head/body split otherwise stay as they are.

In content_length I'll search for "\ncontent-length:", skip 16 characters and stop at the next '\n'. The value may then keep a trailing '\r', but std::stoull stops at the first non-digit and skips leading whitespace, so the parsed number does not change. Tests should pin down three things. A bare-LF request with a Content-Length body is read whole, with head and body split at the right byte. A mixed-ending head is read too. A head that arrives in pieces, with the blank line split across reads, still completes.